In the money editors, a row whose reference points at a missing record keeps that ID and Save asks for a choice. But if I press New while that row is shown, the new row quietly takes over the missing ID. It should start with none chosen, and Save should ask again.

Today the list and popup controls keep a stored ID that names no row until another row is picked or the rows are refilled. That is right for the record it was read from. But the kept key is not tied to any record, so after Cancel and New, ChosenKey/ChosenTag still hand back the gone ID and the new row saves with it. I could clear the kept key in every editor's New handler, but that would be scattered and easy to miss in the next editor. Instead I'll have ShowKey/ShowTag record which record the key came from, and have ChosenKey/ChosenTag take the current record's ID. A new record (empty ID) or a different record then gets nullopt for a missing key. A key that names a real row still counts for any record.

Every caller has to pass the record ID, so all the editors, and probably the delivery form, need that looked at. In unknownReferenceAsksAgain I'll press Cancel, then New. For Expenses I'll fill in Name and Amount so that only the reference can cause the refusal. Save should give the same refusal, no value should exist for the new row at ID=4, and the edited row should still hold 99.